The fuzzer limits how many outcomes a generated tree shape may have using its own cap, separate from the limit that tree construction enforces. The two can drift apart, so the fuzzer may produce shapes the builder cannot build, or never reach shapes near the real limit. The fuzzer should follow the construction limit.

Today branchCounts reads one header byte per level and picks 2 to 6 branches. While a level has more than two branches, it lowers the count if the product so far, times the branches, times 1 << later for the remaining levels, exceeds MaxOutcomes, or if the running sum plus the branches plus 2 * later exceeds 10. MaxOutcomes is a limit that belongs only to the fuzzer side, so it can disagree with what construction accepts. I will include construction/ShapeLayout.h and compare against the builder's own constant there, so there is one source of truth. I am not keeping the local constant with an assertion that it equals the builder's, because that still means two names to keep in step.

The loop never goes below two branches. So if the construction limit were smaller than 2 raised to the number of branchings, the product could still exceed it. I need to check that the header's branchings count keeps this impossible. Once nothing else uses MaxOutcomes, it should probably be removed. A test should decode many headers and check two things: the product of the counts never exceeds the construction limit, and construction accepts every resulting shape.